Reading a decoded OSC argument always copies it into a new QByteArray, and for a received number it also reverses the bytes. Hot read paths pay an allocation per argument, and the benchmark that compares our reader with oscpack and liblo is paying that cost too. I want a way to look at an argument's raw bytes where they already sit in the packet. That means no padding for strings, numbers in wire order, and nothing for data-less tags. Reading through a temporary message, bundle or received packet should not compile, so that a view or pointer cannot outlive its bytes.

Today `GetArgument` builds a fresh QByteArray for every call. For a received number it returns the bytes in reverse order, and for an added argument it returns the wire bytes. That contract suits callers that want host-order numbers. But a caller that only needs to peek at a string or blob allocates each time. Changing `GetArgument` itself would break its reversed-number behaviour and its callers, so I am adding a separate accessor that returns a QByteArrayView. For received arguments, the offset and size in `FReceived` already describe the data, so the view is just `FBytes.constData() + Offset` with `Size` bytes. Numbers stay big-endian, and a data-less tag probably yields an empty view. Added arguments live in `FArguments` as wire bytes. A string there still carries its zero and padding, so I trim it with `OSCTextLength` when the tag is `s`. The index check raises out-of-range exactly as `GetArgument` does.

The catch is lifetime. The view points into the message's buffer, so something like `TOSCMessage::Unpack(bytes).ArgumentData(0)` would dangle. I qualify the accessor `const&` and delete the `const&&` overload, which makes rvalue calls fail to compile. The same problem exists elsewhere: `TOSCBundle::Packet` hands out pointers into the bundle, and `TOSCReceived`'s `get`, `->` and `*` hand out the packet it holds. Those get the same `&`/`const&` qualifiers, with deleted `&&` overloads. Named objects, like the benchmark's `bundle` and `message`, keep working. The benchmark switches to the new accessor so that it measures reading rather than copying.

Tests should cover several cases. Received and added strings must come back without their terminator or padding. A blob must return its data only. An int must return its four bytes in wire order. T, F and N must give empty views. Indices below zero or at `ArgumentCount()` must raise. If practical, a requires-expression should check that calls on temporaries are rejected.